Right now `--batch` only reads a CSV file from disk and processes it after opening it whole. Users want to pass `--batch -` and pipe rows in on stdin, and have each row rendered as soon as it arrives instead of after the input ends. This matters for long-running producers that feed the tool.

In this file, `openBatchFile` opens the path and returns a `BatchFile`. Header parsing (`readHeader`), per-row option resolution (`rowValues`) and output-name checking (`checkFileName`) are helpers local to the file. The dispatcher in `run` needs a separate streaming path for `-` that reads rows as they come in. That code will probably sit in its own unit, `runBatchStream`, and it has to validate headers, rows and file names exactly as the file path does. I won't copy that logic. Instead I'm adding thin public wrappers, `readBatchHeader`, `batchRowValues` and `checkBatchFileName`, declared in a new `cli/batch_rows.h`, so both paths share one implementation and their error messages stay the same.

The wrappers only forward their arguments, so the existing file-based path keeps its behavior. The streaming unit still has to be written; `batch()` already calls it for `-`. Tests should pin down that a bad header, a bad row, or an illegal file name from stdin produces the same message as from a file. They should also check that rows are written one at a time before EOF, and that the exit code is `kSomeRowsFailed` when any row fails.